Printing a term as UTF-8 reports only where one chosen node's form begins. The front end now wants to highlight several parts of each printed line: the redex's binder, its body and argument, the copies a step put in, and the binders a step renamed. For that it needs the begin and end byte position of many nodes, in several independent groups, all taken from the same print that produces the line. Reprinting each node or searching the text afterwards would be wasteful and fragile. Callers that only want the single begin position must keep working unchanged.

Today printtermutf8 walks the tree without recursion. It writes through a utf8writer into text, and when the current node equals mark it stores out.position() in markat. The walk has a single point where a node's form begins, the top of the loop. It also has an upward loop where a finished node is left, either to move on to its parent's second child or to return at top. Nothing is recorded at that second point, so the end of a form is never known. Only one node can be tracked.

I will turn the walk into a template, printwalkutf8, over a marker object. The walk calls marker.enter(cur, position) where the old mark test was. It calls marker.leave(cur, position) at the head of the upward loop, before the cur == top test, so the top node's end is recorded as well. The existing signature then becomes a thin wrapper around onemarker, which keeps the old behaviour. I prefer this to adding more parameters and branches to the one function, because the single-mark caller pays nothing extra and the walk stays in one place. A new overload takes a span of nodemarkrec lists, each holding nodes in print order and receiving a rangerec per node. Positions are offsets in text, so any prefix already in the string, such as the step line's arrow, is counted.

For the lists I keep a cursor per list at the next node expected. Since nodes are met in print order, one comparison per list per node is enough and nothing is searched. On a match I set the range's begin and push it onto a stack of open forms. The forms that have begun and not yet ended are always nested, across all lists together, so one stack ends them. On leave I pop every open entry whose node is the one being left, not just the top one, because the same node may be in several lists and be opened more than once. The ranges are reset to the size of each list first. So if a list is out of print order, its cursor stalls at the node it never meets, and that node and the ones after it keep a default range instead of holding stale values.

A test should print a range of terms: nested abstractions, spine applications, odd names with spaces and digits, and a prefix already in the string. It should pass several lists at once, including one holding every node, one of abstractions and one of arguments. It should check that markat matches the begin recorded for the same node, that each range is non-empty and falls on token boundaries, and that the text of each range equals that node printed on its own.